Each redraw of the stellar index reruns the star filter over every entry. That is wasted work on every frame. It also repeats the matching the find field has already done. Redraws should keep filtered-out entries greyed and disabled without re-evaluating the filter. The filter should show exactly the stars the find field reports as matches.

Today `applyFrame` sets each entry's `WindowText` colour with the group-less `setColor`, which overwrites every colour group, including Disabled. That wipes the grey used for filtered-out entries, so `applyFrame` has to call `applyFilter` afterwards. `applyFilter` then re-matches every entry against the text, re-sets the Disabled colour and re-toggles enabled state, all on every frame. I'll have `applyFrame` set only the Active and Inactive groups. The Disabled `kFilteredOut` colour can then be set once in `buildFilter` and survive redraws, and the `applyFilter` call in `applyFrame` can go.

`applyFilter` then only runs from `matchesChanged`. It can build a shown-flag per entry from `m_filter->matches()` instead of calling the matcher itself. With empty or blank text every entry stays shown. Because it is reached only through that connection, `m_filter` always exists, so the null check can go. Match indices must stay within `m_entries`, which probably holds but needs a look. A test should pin that entries filtered out stay disabled and grey after a new frame, and that enabled entries take the mark's colour.